The file-opening code reaches the application through its own host pointer, which someone has to register separately. Every other lower layer reaches the application through the one set of links installed at startup, and a test can swap those links for a subclass. If the separate registration is missed, opening a file quietly does nothing. Opening files should reach the application through the same installed links as everything else. That leaves a single place to wire the application up, and lets a test that installs its own links also control how files are opened.

Today this file keeps a file-local `g_host` pointer that `setHost` fills and `host()` reads back. `OpenFileStart` returns early when it is null. `openFile` and `openIndentedXml` use it unchecked, for `IsOpendThisFile`, `setFc`, `isOptionKeyDown` and `OpenFileEnd`. `OpenFilePlainText` fetches it through `host()` and bails out if it is null or if `fc` is missing. So the open path depends on a second registration, apart from the links object that `App::installLinks` sets up. If that registration is forgotten, or a test installs links but not the host, files silently fail to open.

I plan to make `AppLinks` derive from `OpenFileHost`, next to its other service interfaces, and have this layer call an `openFileHost()` accessor. That accessor probably returns the installed links as an `OpenFileHost` reference. I could keep `setHost` and call it from `installLinks`, but that still leaves two registrations that can drift apart, and a test subclass of the links would not be picked up unless it also re-registered. So `setHost`, `host()` and the global go away, and every use in this file and in `OpenFilePlainText` goes through the accessor.

With a reference instead of a pointer, the null-host guards in `OpenFileStart` and `OpenFilePlainText` no longer make sense. I drop them and keep the `!fc` check in `OpenFilePlainText`. Having links installed becomes a precondition, so I need to check how `openFileHost()` behaves when nothing is installed yet, and whether any code path could open a file before `installLinks` runs.

Other things have to change too. `AppLinks` needs the overrides: `IsOpendThisFile` forwards to `App`, `isOptionKeyDown` tests the Alt modifier, and `setFc` and `OpenFileEnd` are wired in as well. The declarations of `setHost` and `host()` must leave their header, and any existing callers must go. A test should install a links subclass and check three things. First, when `IsOpendThisFile` answers true, `openFile` stops before calling `setFc`. Second, an xml file with the option key down reaches `OpenFileEnd` with `indentedXml` set, while without the key it takes the plain-text road. Third, `OpenFileStart` clears the file class through the installed links.